When a settings file fails to load, the caller gets only an English message. That includes the two reasons the loader produces itself: not a regular file, and too large. The window cannot show those reasons in the user's language. It needs to know which kind of failure happened, while a system error keeps the system's own text.

Today IniFile::load fills only a QString with "name: why". In openRegular, "why" is either the system's error text or one of two fixed English phrases: "not a regular file", or the one about being larger than 16 MiB. The same too-large phrase can also come later, when the read reaches no QFileDevice error yet the file turns out bigger than expected. The window could match on those English strings, but that is brittle. So I'll add an optional out-parameter carrying a small enum: None, System, NotRegular, TooLarge. It defaults to nullptr so existing callers don't change. The kind starts as System, openRegular sets it beside each of its own reasons, and the read path sets TooLarge only when the file reports NoError.

Edge cases: on success the caller should see None, so I reset the value at entry. The kind is written only on the failure path. In the existing loadFailure test, which is data-driven by reason text, I'll load again with the out-parameter. The check maps an empty reason to System, a "not a regular" prefix to NotRegular, and anything else to TooLarge. The window code still needs a look to use the new kind.